Two problems on the zone page. First, ticking "Do Not show this message again" on the output-delay prompt is saved in the per-user settings. After that, the warning about an Investigation zone going over the catalogue's total-delay limit never comes back, even in later sessions. The tick should only last for the current run, and a new run should warn again, whatever an earlier version saved. Second, a stored time of 65535 seconds means "infinite", but the investigation input delay and the four reset editors in the dependency dialog do not treat it that way. They should show "--" and keep 65535 unchanged when saved.

Today `TZonePage::ShowDelayPrompt` takes `Context().Settings()` and asks `DelayPromptHidden`, which reads the boolean "DelayTimePromptHidden". If the user accepts the prompt with the box ticked, it calls `SetDelayPromptHidden`, which writes that boolean back. The silence therefore outlives the program. Someone who ticks it once, perhaps by accident, never again hears about a delay that breaks the catalogue's `Max_OutputDelay` limit. The red marking stays, but it is easy to miss. The existing test even asserts that the setting is stored as "1", so the persistence is deliberate and I have to turn it around.

I could keep using the settings and clear the key at startup. That still writes to the user's registry for no reason and splits one behaviour across two places. A plain `fDelayPromptSilenced` member on `TZonePage` expresses "until the program ends" directly. The page probably lives once per form, so the member lasts for the run. With that, `kDelayPromptHiddenSetting`, `DelayPromptHidden`, `SetDelayPromptHidden`, the `TSigRegistry` forward declaration and the sigregistry include in the rules file all become unused, and I remove them. The class comment on `TZonePage` changes to say the prompt is silenced until the program ends.

One edge case is an old "DelayTimePromptHidden" = "1" left by an earlier version. I don't delete it. I simply stop reading it, so it has no effect and the new run warns again. The prompt's own checkbox must also start unticked in a new run.

For the infinity problem, the duration editors need to know which stored value means infinite. I add a shared constant `kInfiniteDuration` = 65535 next to the other zone constants, with a comment. I then call `SetInfinity(kInfiniteDuration)` on `fInvestigation` in `BuildHeader` and on both the detector-reset and alarm-reset editors for each period in `TfrmDependancy`. `SetIsInfinityAllowed(false)` stays on all of them, so the user still cannot step to infinity. A stored 65535 should just display as "--" and come back out as 65535. The zone page source needs "site/zone.h" for the constant. Other places that edit delays, and whether `fInvestigation1` needs the same treatment, still need a look.

The delay test gets a new name and comment. It asserts that no "DelayTimePromptHidden" entry exists after the tick. It then plants "1" in the store, marks the site file clean, resets the form and calls `SetUp` again to simulate the next run. It puts zone 1 back into the over-limit Investigation state (periods 120 and 240, sounder 270) and checks that the prompt appears with `DoNotShowAgain()` false. The refill test loses its setting-count check, since the constant is gone.

A new test, `AStored65535ShowsAsInfinity`, covers the display. It sets the investigation period to 65535 and refreshes the page. It expects "--" as the text and 65535 from both the editor and the site. It then gives zone 3 65535 for all four resets, with kind `kDependancyC` by day and by night, and opens the dialog by clicking `txtZPDependancy3`. Inside the dialog it expects "--" and 65535 on "spnZPDetReset1", "spnAlarmReset1", "spnZPDetReset2" and "spnAlarmReset2", then accepts. Afterwards all four stored resets must still be 65535. That last check catches any clamping to the 01:00 or 30:00 maximums on the way back.